The doc comment on stop_recording reads as if it were the whole stop of a session. A reader can miss that the page's Stop goes through finish_recording, which does much more. The comment should make clear that this is only the capture part, so callers pick the right entry point.

Right now the comment on stop_recording says it stops the capture, blocks until the capture, encoding and notebook threads end, and returns the final notebook or none. Just below it, finish_recording is described as the whole stop of the current session. That covers the stop itself, the already-enqueued check, marking the session record complete and joining the chunks. Read alone, stop_recording looks like the stop to call, and someone wiring up a Stop action could call it and skip the rest of the work.

I'll keep the existing sentence about blocking and the return value, and add a lead-in. It will say this is the capture-only part, that the page's Stop runs finish_recording, and that finish_recording does this step first. The signature and behaviour stay the same, so no test changes. I should still check that finish_recording really calls stop_recording first, so the comment stays accurate.